Today `--strict` promises that a file with suspect records produces no output. That only holds when the output is a file that can be replaced afterwards. Standard output, `/dev/stdout`, `/proc/self/fd/N`, devices and pipes cannot be taken back, so they may receive part of a long file before the failure is found. Such outputs should get nothing from a suspect file and the whole of a clean one.

Semicolon- or tab-separated files written with decimal commas are not read as numbers either. Users need `--decimal-separator comma`, with clear refusals of bad combinations and a warning hint when it is missing.

The CLI tests pin down what `--strict` means today. Suspect records give exit status 3, and a replaced output file is left untouched. Nothing covers an output that cannot be rewound. The converter probably writes as it reads, so on standard output, a `/dev/stdout` name or `/proc/self/fd/1`, a long input could push its early records out before the suspect line at the end is reached. I can't make that promise hold by checking after the fact. Strict output to such a destination has to be held back until the whole input has been judged.

I considered buffering everything in memory, but a temporary file is the more natural fit. The tool already creates one when replacing a named output. A separate fault test now covers the named kind of temporary file, the kind used where the file system has no nameless one. It checks that the signal handler removes that file on SIGINT, SIGTERM, SIGHUP and SIGQUIT, so spooling strict output does not leave debris behind when interrupted.

The new CLI test builds 40000 records, so any stream buffer would already have flushed by the time the final `Q,0,0,0` line turns the file suspect. It runs three outputs: "-", "/dev/stdout" and "/proc/self/fd/1". For each, it expects:
- status 3, empty standard output, and "no output written (strict)" on standard error for the suspect file;
- status 0 for the clean file, with output starting "P0," and containing "\r\nP39999,", so the spooled copy is proven complete.

The second need is the decimal comma. A semicolon-delimited line like "P1;100,3;5,4;1" has no number in X or Y today. The new option `--decimal-separator` takes "point" or "comma". Comma is refused unless `--delimiter` is something other than comma, and the refusal message must be the same for the `=` form. A stray value such as "," gets the usual "bad --decimal-separator" wording listing the choices.

The no-number warning also changes. The fault tests show such records now get empty coordinate fields (",,,") instead of zeros. The warning therefore says "both coordinate fields are left empty" before any hint. With a non-comma delimiter and no decimal separator set, the hint becomes "numbers written with a decimal comma need --decimal-separator comma". The header-line hint remains for the comma case when line 1 alone has no number in X or Y. The existing header case's expected text has to be updated to the new wording. The job test's expected lines are now built with printf rather than the writers under test, which keeps those tests independent of the new number handling.

One more usage error: `--format geojson` writes one document per input. When more than one input would land on standard output, the tool should refuse up front and suggest `--output-dir`, instead of concatenating documents. The case mixing "/dev/null" and "/proc/self/fd/0" among the inputs checks that the message counts 2 inputs. Exactly how that count arises still needs a careful look when I write the check.